The game can only be driven from the keyboard, and its window is fixed. There is no gamepad support, no way to type text such as a name beyond raw key states, and no fullscreen toggle, smooth scaling, or window size that is remembered between runs. Players want to use controllers, resize the window or play fullscreen, and get the same window back next time. These all need to go through the platform layer. The game should run on SDL2 by default, keep Allegro 4 as a build option, and keep the headless backend so tests can simulate pads, typing and window settings.

Today the platform header is the single interface to the machine. It covers keys, the 1 ms timer, sound, the palette, showing a frame and the message box, and it is implemented by Allegro 4 and a headless backend. Nothing in it describes pads, a window that can be scaled or toggled, or typed characters. The game cannot reach those even once an SDL2 backend exists. I am extending the interface rather than letting game code call SDL directly, so every backend stays interchangeable.

For pads I keep the shape small. There are fixed slots up to MAX_PADS in plug-in order. Buttons and axes are named by position, south/east/west/north and so on, rather than by brand labels. Axes run from -32768 to 32767, with triggers from 0 to 32767. A pad_notice call returns a short line when a pad arrives or leaves, and nullptr otherwise. That lets the game show a message without having to track events. The window gets a WindowSetup struct that is applied before the first set_mode, plus setters that work at any time afterwards. Zero values mean "pick from the desktop", so a first run has nothing to remember. Text entry is switched on and off. take_text drains the characters typed since the last call into a NUL-ended buffer, so a short buffer truncates the text.

The Allegro backend gets stubs: no pads, no text entry, no fullscreen, and a window_size that reports SCREEN_W/SCREEN_H once the screen exists. The headless backend stores state so tests can set it. Its reset has to clear all of it. Tests should check the following: out-of-range slots, buttons and axes read as false or 0; a pad leaving releases its buttons; a notice is returned once and then nullptr; text typed while input is off is dropped; and take_text truncates to n-1 bytes. On startup, load_prefs now runs before setup_window, and a command-line fullscreen flag overrides the saved preference. A remember_window helper saves the size and the fullscreen state back into prefs.